The visit query window lists the matching visits in its result tree, but the desk gets no figures for them. A guard who queries a day or a period has to count by hand how many visits there were, how many different people came and how many have not yet left. We want one line in the window that gives those three numbers for the visits listed. A person whose card number is typed in different ways counts as one visitor. The line must stay correct after deletions, stay empty for duty-log results, and fit in the window without covering anything.

The test fixture's addVisit always writes the same certificate number, "110101199001011234", the same unit, "华北电力公司", and a leaving time of "未离开". That is enough for the listing and deletion tests. It cannot show whether visitors are told apart, or who counts as still inside. So I give the Visit struct number, unit and leaving fields, with those old values as defaults, and have addVisit write them. Every existing test keeps the rows it had, and the new tests can vary the fields per row.

For the counts I rely on the store, not on the widget. Counting the rows in resultTree_ would be simple. But the listing can be limited, and telling visitors apart needs real normalisation: "…x" and "…X", blanks, full-width digits, and the old 15-digit form of an 18-digit card all have to be one number. The blocklist already compares numbers that way, so VisitStore::summary asks SQLite for count(*), a count of distinct visitor_key values and the rows still inside. visitor_key uses blocklist::numberKey. When the number is empty it falls back to the name and unit, folded by names::key. A number key and a name key are prefixed differently, so a person with a number and the same name without one count as two. The query binds an upper rowid, lastVisitThrough_, which is the last row the listing showed. A visit added after the query is therefore not counted, and deleted rows simply drop out.

"Still inside" needs an exact rule. I take a leaving time to be a time of day in hh:mm:ss form, matched by GLOB. "00:00:00" and "23:59:59" count as gone. "未离开", an empty value or anything else counts as inside. The test cases pin both ends of that range and the empty string.

On the form, the line is cleared in FormShow and at the start of each query in SpeedButton1Click. After a visit query it is filled only if lastVisitQuery_ exists. It is refreshed after a single deletion and after deleting everything queried. ShowVisitSummary clears the line when there are no visits_ or no lastVisitQuery_, and duty-log queries clear it explicitly. I still need to check that a query the engine refuses leaves lastVisitQuery_ empty, so that no stale line stays behind.

The tests should pin the following. First, one card typed five ways, including the 15-digit form, counts as one visitor; I assert certcode::toEighteen up front so that premise is checked. Second, passport letters in either case count as one. Third, rows without a number are told apart by name and unit. Fourth, the leaving-time boundaries hold, and an empty day gives zeros. A period spanning several days adds them up, and the fixture's February rows give 3, 1, 3. Deletions must move the counts: adding a row after the query must not change them, duty-log results must leave the line empty, and deleting all must give zeros. A serial query counts only its listed row, even when another row shares the serial. A refused query, and closing and reshowing the window, must both leave the line empty.

Finally, a layout test checks that the label overlaps no other visible widget, other than its own ancestors and children, and lies inside the form. It also checks that the text with 9999999 in all three places fits the label's width, using the static SummaryText so the test formats the string exactly as the form does.